The helper that types text into a box, sending plain letters as keystrokes and other characters as input-method commits, lives privately in one test file. Other tests that need the same typing cannot reach it. Test suites should be able to share it alongside the other input helpers.

Right now typeInto sits in an anonymous part of this test file, next to comparable. It focuses the box, then walks the text. Each character below 128 goes to the box's top-level window as a key click. Anything else is committed through a QInputMethodEvent to the window's focus object. Nothing about that behaviour needs to change. The trouble is only where it lives: another suite wants to type names the same way, and copying the loop would let the two copies drift apart.

The shared test helpers already declare clickOn, and I'm adding doubleClickOn and pressKey beside it. So typeInto moves there with the same doc comment and is declared in the shared header. The helper source also needs to include QInputMethodEvent. Here I delete the local definition and make sure callers reach the shared one, probably through the test namespace. The existing typing tests, including the non-ASCII ones, should keep passing unchanged, and that pins it down.